The `strumwell render` command only reads its song or state file from a path on disk. I want `-` as the SONG argument to mean standard input, so that a song produced by another tool can be piped straight into a WAV render without writing a temporary file first. `strumwell export` should accept `-` in the same way. The usage text of both commands should say that `-` means standard input.

Today `parseOptions` in the render command passes each positional word to `CommandTool::inputWord(a, o.song)`. Later, `run` loads it with `tool.readFile(song.files(), o.song, bytes, "")`. Neither call has a way to say that a bare `-` should be read from standard input, so `-` is probably treated as a file name and fails. The shared helpers seem the right place for this, so I plan to give both calls a trailing boolean that allows stdin. I prefer that to special-casing `-` inside render. It keeps parsing and reading the same in every command that opts in, and export gets the same flag in both of its calls. `inputWord` still needs a look to confirm it accepts `-` rather than rejecting it as an unknown option. `readFile` needs the matching branch that reads the stream.

I also need to rewrap the usage text so it mentions `- for standard input`. After loading, the failure path still calls `FailureText::toolLine(o.song, ...)`, so errors would label the source as `-`, which reads acceptably. Tests should pipe song bytes into `render -` with `-o` and check that the WAV matches a render from the same file. They should also cover an empty or malformed stdin returning 1, and confirm that a word beginning with `-` other than `-` itself is still reported as a problem.